In the short messages dialog, when a sample's text cannot be stored, the failure is silently ignored. Picking another sample, starting a new one or closing the dialog then goes ahead anyway and the typing is lost. Until the text is stored, the typing should stay on screen with its sample selected, and those actions should wait.

Today Text1_LostFocus returns nothing. When run() fails around SaveSample, it just returns. cmdNew_Click and done call it and carry on regardless, so a new sample or closing throws the unsaved typing away. The list's currentRowChanged handler calls DBList1_Click without storing first. I make Text1_LostFocus return false on that failure and true on every other path, including the held case where another desk changed the sample. The callers then stop on false. In the list handler, I put the selection back on the row whose id is m_id, or row -1 for a new sample, with m_filling set so this does not recurse.

run() probably shows a message, and that takes focus from Text1. The FocusOut would then trigger a second store while the first is still running, so a rollback-scoped m_storing suppresses it. Once a save has failed, retrying on every row click would pop the same error again. So m_refused blocks the list until textChanged clears it, although new sample and closing still attempt a retry. Tests should pin down that a failed store keeps the selection and text, blocks new sample and close, and that editing the text allows the next attempt.